The assortative equilibrium window still builds its layout by hand, and it keeps a raw pointer to its plot. Most of the other tool windows are moving to Designer forms. This window should get its layout from a form too, so all the windows can be maintained the same way. What it does should not change: it still exposes its plot surface and its window number.

Right now AssortEquilibriumWindow stores a raw PlotWidget* pct_triangle, and Surface() returns it inline. The constructor probably creates and places that widget itself. The parabola, inbreeding, panmixia and assortative base windows are switching to a generated Ui class held in a std::unique_ptr. I want this one to follow the same pattern, so I forward-declare Ui::AssortEquilibriumWindow and keep m_ui as a unique_ptr. Because Ui is an incomplete type in the header, the destructor has to be declared here and defaulted in the .cpp, after the generated ui header is included. Surface() can't stay inline for the same reason: it needs to reach m_ui->pct_triangle. I'm also marking the constructor explicit, since it takes a single int. PlotWidget stays forward-declared for the return type.

Outside this header, a .ui form has to exist that names the plot pct_triangle and uses kFormName as the object name. The constructor should call setupUi, and the build has to run uic on the form. What a test should check: Surface() returns a non-null plot whose objectName is pct_triangle, and Number() returns the value passed to the constructor.